Dropping picture files from the desktop onto the calendar page does nothing today. I want to drag one or more images onto a big picture slot or a day cell and have the calendar take them. Dropping on a big picture slot should ask for its description and store the picture with it. Non-picture drops should be refused. This saves typing file paths into the dialogs by hand.

The web view does not handle drag and drop yet. I am adding event filtering on its child widgets. Drag enter and drag move are accepted only when every URL is a local file with a picture suffix. On drop, a small script runs at the drop point, scaled by the zoom factor, to find the date, index or big picture token under the cursor. It then hands the paths and token to the controller's DropFiles, deferred with a zero-delay timer so any dialog opens outside the engine's callback. The big picture prompt answer gains a third field to support this. The existing big picture flow tests seed answers with only description and file name, so I am giving every seeded answer an explicit empty third value. That keeps the literals complete and probably avoids missing-initializer warnings.

The tests must keep pinning the same behaviour. Empty fields become "none". A cancelled dialog leaves the slot unchanged. Clicking calbigpic12, a slot that does not exist, opens no dialog. A dropped path passed to RunBigPictureFlow becomes the file name. The event-flow test still drops two files on calbigpic05 and expects only the first stored. I still need to check any other code that builds this answer type.